Several dialog forms each carry their own private copy of the same small helper that positions a widget from twip coordinates via twipsToPx. The filter dialog (frmFilter) has one, and so do frmInput, frmRename, frmFileDisp, frmJmp, Form5 and the copy dialog. These copies are identical, so any fix or change to how twip layout maps to pixels has to be made many times and can drift. I want one shared definition used by every form, with every control's position and size left exactly as it is now.

Right now frmFilter defines a file-local place() in its anonymous namespace. It calls setGeometry with each of left, top, width and height run through twipsToPx, and the constructor uses it for the per-row Label1/Text1 pairs and the cmdOK/cmdCan buttons. The same body appears word for word in the other dialog sources. The duplication exists only because twipsToPx sits in shared code but the geometry wrapper never joined it.

I'll use a shared placeTwips with the same (widget, left, top, width, height) signature and the same conversion, and drop the local place() from every form. The shared helper probably belongs next to twipsToPx in platform/QtConvert.h. frmJmp will include that header explicitly. Whether frmFilter already gets it through an existing include still needs a look. I'm renaming rather than keeping the name place() because a generic name in a shared header would risk clashes and says nothing about units. The rename also makes the twip units clear at each call. Making placeTwips a member or base-class method of the dialogs would mean a common base class these forms don't have, so a free function is the lighter move. After the removal the anonymous namespace in frmFilter still holds kWidth, kHeight and kRowHeight, so it stays.

Nothing about the layout should change. The arguments stay identical, including the computed row offsets (top, top + 30) in the filter loop. Tab order and focus handling are untouched. A test worth having builds each dialog and checks that a few named children (Text1, cmdOK, cmdCan) end up at the same pixel geometry as twipsToPx of the literal twip values. That pins down that the shared helper converts all four components, not just position.